The publisher test file has grown long and repetitive, and one of its tests is not reproducible. The JSON checks spend a row on nearly every field, plus a separate test for an empty observation. The retained-message checks for the state and status topics repeat the same few subscribe-and-wait lines each time. The picture round trip uses random bytes, so a failure cannot be rerun with the same input. I want a shorter suite that still proves every reading appears, null when missing, and that retained state and status reach late subscribers. Each run should use the same data.

Today the observationJson test is data-driven over about a dozen fields of sample(). That includes the imei, reporting mode, wind direction, interference and a second null case for latitude. A separate emptyObservationIsAllNull test builds a default Observation, checks that the object has 27 keys, and checks that every key except message_id is null. To feed the extra rows, sample() fills in reportingMode, windDirDeg and interference, which nothing else here seems to need. Many of these rows check the same thing: a value set on the observation shows up under its snake_case name. A negative number, a decimal, a string, a timestamp, a missing reading and the metar already cover the different kinds of value.

I want to keep the real guarantees in the data-driven test. Those are "every reading is there" and "null when not sent". Each row will also check that the JSON has 27 keys, so the completeness check runs with the populated sample and not only with an empty observation. I'll use QTEST against the "expected" column so QFETCH and QCOMPARE on the expected value are no longer needed. One null row, "missing reading" on gust_speed_kt, stays, and the present_weather null row stays as well. I lose the check that every single field of an empty observation is null. I accept that because the key count still catches a reading that is dropped, and the null rows catch gust_speed_kt or present_weather being always filled in.

For the picture, I'll fill 20000 bytes from a fixed formula of the index, char(i * 7 + i / 256). Then the bytes are the same on every run but still vary across the whole byte range. The hex comparison against what the subscriber receives stays the same. Without the random generator, the QRandomGenerator include can go.

The retained checks all do the same thing. They start a Subscriber with format "%r %p" on a topic, wait up to 10000 ms for a line, and compare the first line. I'll put that in a small free function, retained(port, topic). It waits with QTest::qWaitFor and returns the first line, or an empty string on timeout. Returning an empty string and not asserting inside the helper keeps QCOMPARE at the call site, so a timeout shows up as a clear mismatch against "1 online" or "1 offline". The Subscriber only needs to live for the length of the call, which is fine because it only has to read the retained message. The call sites build the topic as "ktr/" + kImei + "/state". That only works if kImei is a QString in this file. The sample already assigns it to o.imei and wraps it in a QJsonValue, so it probably is, but I'll confirm it compiles.

The Subscriber helper's argument list can also be shortened. I'll build it from one formatted string that is split on spaces, then add the topic and format as separate items, because the format contains spaces. The "-E" probe stays as it is. The station session tests are being cut down in the same pass too.

After this change the tests should pin down these things. The JSON has exactly 27 keys. The listed fields have the expected values, with null for an absent reading. The picture arrives byte-for-byte as hex. A late subscriber to the state topic gets the retained observation. A late subscriber to the status topic gets retained "online", or "offline" after the publisher is gone.